The keyboard-focus tests for the editor and settings views each carry their own copy of the same helpers: reading the focused item's name, tabbing until a named item has focus, and checking whether an item sits fully inside a scrolled view. The copies have drifted apart. I want one shared version so the tests stay consistent and new ones are shorter.

Today each test builds its own lambdas. TheKeyboardsFocusIsScrolledIntoView, in both the editor and settings tests, defines focused, inView and a tabTo that takes a key and tries up to 30 presses. FormAndCalendarByKeyboard has its own tabTo that only presses Tab and stops after 20. The inView lambdas also dereference the found item without checking that it exists. I'll move all of this into the shared fixture, next to find, with a QTest include. focusedName returns an empty string when nothing has focus. tabTo defaults to Qt::Key_Tab, so the calendar test keeps its one-argument calls, and it now tries up to 30 presses. isShownIn takes the viewport as a parameter, because one test measures against form and the other against settingsView, and it returns false if the item or viewport is missing instead of crashing.

The callers then shrink to direct calls, with a shorter message on the first assertion. No new test is needed. The existing scroll and calendar tests should pass unchanged, and they are what exercise the helpers.